When a client command takes a polling hold while a batch is running, the hold should stop the batch before the next channel is polled. At present this can fail when channels finish quickly, and the next channel goes out anyway. The hold has to take effect right away, however fast the channels follow one another.

In runBatch, frmPollTime calls letEventsRun after each channel. That pass of the event loop is throttled: if less than a millisecond has gone by since the last pass, it returns without processing events. When channels send nothing, for example with MaxParNr at 0, they follow each other within that millisecond. A client command queued during one channel, which takes a hold, is then only processed after the next channel has already been polled. The throttle is worth keeping between the requests of a single channel, because a pass polls every client connection and costs more than sending a request. So I'll give letEventsRun a channelDone flag, defaulting to false so other callers are unaffected. The call after each channel passes true and skips the millisecond check.

The existing test took the hold directly inside the channelPolled handler, so it never exercised the queued case. I'll rewrite holdStopsTheBatch with MaxParNr set to 0. When channel 2 is polled, it schedules PollingHold through QTimer::singleShot(0). The batch should yield {1, 2} and leave currentChannel at 2. A held batch should send nothing. After the hold is released, polling should resume at channel 3.